The shell extension's DllCanUnloadNow reports S_OK while a host still holds a class factory it got from CoGetClassObject. COM can then unload the DLL, and the host's next CreateInstance runs code that is gone. The module must stay loaded while any handed-out factory is alive.

Today CanUnloadNow only checks locks_, which counts live objects and server locks. The module caches one factory per object map row in factories_ and hands out references to them. That cache reference is never counted, and neither is the host's. A host that keeps the factory from CoGetClassObject therefore holds nothing that stops CoFreeUnusedLibraries from unloading us. I don't want to count factory AddRef/Release into locks_, because the cache's own permanent reference would then pin the module forever. Instead, CanUnloadNow takes section_ and asks each cached factory whether its reference count is above one. One reference is the cache's own. For that, factories_ has to hold ComPtr<CClassFactory> rather than IClassFactory so References() is reachable, and Detach's loop takes the same type. CanUnloadNow can no longer be const, since it takes the lock.

The tests change to match. Holding a factory now gives S_FALSE. Server locks are then checked through factories that are released again, so the factory itself doesn't mask the lock. An unbalanced unlock still must not take away a live object's count. A COM-level test should call CoFreeUnusedLibraries while a host holds the factory, then call CreateInstance.